The render tool composes the two layers without ever finishing them, and it has no way to report a failure from that step. It should finish both layers, and when drawing stops it should warn with the failure's text, the same as the GUI warning does, and exit with an error.

Today `TForm1::dispDraw` calls `FinishLayers` inside a try with two catch clauses. One takes a `std::exception` and prints `what()`. The other takes anything and prints only "the drawing stopped". The render tool's `Render` does not call `FinishLayers` at all, and it needs the same turn from a failure into text. If I copy the two catch clauses there, the same logic sits in two places. So I add one helper, `FailureText`, declared next to `FinishLayers`. It takes an `exception_ptr`, rethrows it, and returns either `what()` or "an unknown failure". Both callers then catch with `...` and pass `std::current_exception()`. The header needs `<exception>` and `<string>`.

The GUI goes on warning and keeps whatever the layers already drew. The tool prints to stderr and returns 1 before it composes. One edge case matters: a failure that is not a `std::exception` now gets a text of its own. The helper must never be given a null pointer, because inside a catch block `current_exception()` is never null. A test should check that a `std::runtime_error` gives back its message, that a thrown int gives back the unknown-failure text, and that `Render` returns 1 when finishing fails.